Downloads from the internet menu are placed under the user's folder as soon as they arrive complete, even when a downloaded picture (.dds, .bmp, .jpg) cannot be decoded or falls outside the bounds every picture is held to. Such a file can replace a working local picture with one the game cannot draw. A picture download should be taken only if it decodes whole. Otherwise the player's existing file must stay untouched, and the player should be told why.

Today GUI_MenuInternet::Download sets a progress callback, calls request_.DownloadFile with the remote path, the local user path and kFileDownloadBounds, disconnects, and clears the callback. InternetRequest::DownloadFile renames the partial file onto the target whenever the transfer is complete: not cancelled, not too large, no write failure, a success status and a known length. Nothing checks whether the content is usable. A truncated or malformed picture that the server reports as a success still overwrites the player's good copy.

The check has to run on the side file, before the rename, so a refused file replaces nothing. I give InternetRequest an optional judge callback, set and cleared around the call the same way the progress callback is. Validating afterwards in the menu would be too late, because the old file would already be gone. The request stays generic and knows nothing about pictures. The menu's judge, UsableDownload, lowercases the local path and judges only .dds, .bmp and .jpg files, because the list can name any file under "mods". For those it defers to GUI_Avatar::Decodes, so downloads are held to the same decoding and bounds as every other picture. Any other file is taken as before. A refusal is logged with the local path. The request then reports it through a new INTERNET_UNUSABLE message, whose translation text probably still needs adding, and removes the partial file.

Tests should pin down several cases. A corrupt .jpg is refused and leaves the existing local file byte for byte unchanged. An uppercase .DDS is still judged. A non-picture file passes without decoding. Leaving no judge set keeps the old behaviour.